Tests cannot simulate a machine that has no printer, or a printer that rejects jobs. The print capture always behaves as though a working default printer exists. We need tests to be able to say "no printer here" or "the printer refuses with this reason". That way the voucher printing paths can be checked to report the problem at once and print nothing, while PDF output and previews still work.

CapturePrinting installs itself while it lives. It keeps only a list of recorded jobs and a pointer to the previous capture, and every job routed to it is recorded as if it succeeded. While the capture is active, print and print_to_default_printer never look at the real system. So tests have no way to exercise the "没有可用的打印机" path, or a failure partway through a run. I'll add two pieces of state to the capture, each with a setter and a getter: whether a printer is available (defaulting to true, so existing tests keep their behaviour) and a refusal reason (empty meaning the printer prints).

The printing code then has to consult these before recording. It should refuse only jobs aimed at a printer, since PDF files and previews must still be caught. A new printer_available() query also needs to defer to the active capture, so callers can check it before a run. Tests should pin down three things: a printerless capture returns the no-printer text and records nothing; PDF and preview jobs are still recorded; and a refusing printer returns its reason with nothing recorded.